When a project holds a text that is too long, the message names the wrong kind of text in one case. A too-long value in a data block row is reported as a "name", which sends the user to the wrong column. Too-long texts can also sit in a block's networks and in networks that undo or redo would bring back, and these should be caught with a message that says which block they belong to. Saving a project with any too-long text should be refused, and the message should say plainly that the project was not saved.

Today `KindWord` knows about operands, instruction lines and comments, and any other kind falls through to the default word "name". `FindIn` for a `DataBlockRow` checks `row.value` with `TextKind::Name`, the same kind it uses for the address. So a value that is too long is reported as a name. I want to add a value case to `KindWord` with its three-language wording, and have the data block check pass `TextKind::Value` for the value. The table columns also need to carry a kind, defaulting to name, so that text columns report the right word. I still need to check whether any value columns should set it.

The wider need is history. `CheckEditedNetwork` looks only at the single network being edited. A block's `NetworkHistory` also keeps steps, and each `NetworkChange` holds `takenOut` and `putIn` networks. An undo or redo can restore one of those, including one whose text is too long. So I want a block-level check that walks `history.networks` and labels each hit with the block and the network index. It should then walk every step's taken-out and put-in networks. Those have no stable index, so the label just says they are networks an undo or redo brings back.

For the block label I use the table name from the `PouEntry` when `FindEntry` finds one, and otherwise fall back to the bare block number, so a missing entry doesn't break the message. The words are built lazily in lambdas, so the strings only cost anything when something fails. `MostOperands` is worked out once, outside the loops.

For saving, I reuse `FindTextTooLong` on the whole project and throw `ExceptionTextTooLong` with a leading line saying the project was not saved, followed by where the problem is. I would rather refuse than cut the text down without telling the user, because silent loss is worse. I still need to check where the save path calls this.

Tests should cover several cases. A too-long data block value should be reported with the word "value", not "name". A too-long text in a current network should name both the block and the network. A too-long text that lives only in an undo step should still be caught. A block with no entry should fall back to its number. Saving a project with a too-long text should throw, with the not-saved wording first.